When a program dies while it holds the machine registry's lock, the lock file stays behind, sometimes emptied and sometimes naming a process that no longer runs. The next write to the registry should not wait on it or fail because of it. It also must not touch any other name next to the lock: a pipe or a folder sitting where Qt's lock keeps its side lock (".rmlock") can stall or break a write today. The wanted outcome is that a write after a crash goes ahead at once, stores its value, releases the lock, and leaves that side name exactly as it found it.

The registry's write path probably still relies on a Qt-style lock. Qt's stale-lock handling opens a second name beside the lock, the ".rmlock" file. If something other than a regular file sits there, that open can hang: a FIFO blocks until a writer appears, and a folder cannot be opened as a file at all. So a lock left by a crash can hold up a write for a long time, or the write fails outright. The cause has two parts: the stale lock itself, and the side name that recovering from it touches. This needs checking against the current RegistryKey code.

The other tests moving alongside describe a kernel-held lock file (LockFile). While its holder runs the kernel holds it, and once the holder is gone it is taken over. A lock naming another machine is judged by its age. It never opens any name but its own. With that, a crash leaves nothing the kernel still holds, and recovery needs no side file. That is better than adding a pre-check that deletes or skips ".rmlock": any check of that name risks opening it, and deleting it would change something the test says must stay as it is. The registry key, the main window's single-instance start, and the installer's rerun all take the same kind of lock, so each gets a matching test.

The cases I need are: an emptied lock; a record naming a process that has ended; that same record with a pipe beside it; and that record with a folder beside it. I create the lock under "machine/registry.ini.lock" and record the mode of the side name before the write. For the cases with nothing beside the lock, that record is just "absent".

For each case, the test writes "PATH" through `RegistryKey::create(Root::LocalMachine, kMsInfo)`. The write must not throw and must finish in under 3000 ms. A pipe watcher on the side name, with a three-second limit, must not report itself stuck. After the write I reopen the key and expect the stored name back. The lock file must be gone, since it is let go once written. The side name's mode must equal what it was before. Then I remove the odd entry so the next case starts clean.